A slider button that has already drawn does not always redraw its caption correctly. If its text changes afterwards, for example from a long name to a short one and back, or if the lock icon appears and leaves less room, the caption can come out sized or cut differently from a newly made button with the same text and icon. A reused button should always look exactly like a fresh one.

The existing tests build a new SliderButton for every picture, so they never check a button whose caption changes after it has drawn. My guess is that the button fits its caption once, choosing a font size or elision for the longest names, and keeps that result. Later, setText or setIconVisible would then reuse a fit made for different text or a different amount of room. I still need to confirm exactly what is kept and where. The fix I prefer is to throw away or recompute the fitted caption whenever the text or the room for it changes. Refitting on every paint would also work, but it costs more. Whatever is cached must depend on the text, the icon state and the width.

The test should pin the behaviour down without depending on how the fitting works. It draws one button with the longest name, then switches it to "Photos", back to the longest name, and then turns the icon on. After each change it compares the button's grab pixel for pixel with a fresh button given the same text and icon state. Going back to the longest name matters, because it catches a fit that is only ever computed in one direction.